Several Japanese forms are still filled wrongly. A 続柄 field is read as belonging to someone else. A 配偶者（申請者以外の保護者） section is taken as the user's own. A placeholder such as 船橋市〇〇町1-2-3 is treated as if it named the address part. A 住所 box noted 市区町村から gets the prefecture. A 丁目・番地 box after a town box repeats the town. A single 和暦 date box is refused or given only the era. An era with no year beside it is filled as half a date. These pages need the right value, or no value at all.

Each of these comes from a place in the recognizer that trusts one cue too far. In `whoseText`, any family word such as 保護者 makes the section the user's when the page is a child's, and another person's otherwise. That is wrong in two cases. 申請者との続柄 names a relation to someone and does not say whose the value is. 配偶者（申請者以外の保護者） has a word for another person outside the brackets, so it belongs to someone else. I am adding a `relation` word list to the table and loading it from the `relation` section. When a relation word is present, the function returns Unsaid. When a family word matches, I remove the bracketed text and all family words, then look for an `otherSection` word in what is left. 保護者さま（付き添いの方） keeps its current meaning, because the only other word sits inside the brackets.

The placeholder rule in `read` drops a placeholder clue only when it starts with 例 or e.g. A bare example like 船橋市〇〇町1-2-3 〇〇マンション101 then pulls the reading towards a full address. I am extending the rule to placeholders that contain a digit–dash–digit street number and no 例 anywhere. That keeps 番地（例：1-3-5）, which really does say which part the box is. As before, the rule applies only when another clue, not from the placeholder, already named a concept.

For addresses there are two changes. First, when a part-0 AddressAny reading has 市/区/町/村 followed by から/以降/以下 in the first 80 characters of its textAfter, I turn it into CityAddress. Second, in `cutAddress`, a box that would get townStreet after an earlier box whose range ends at TownPart gets a new key, `address2Street`. That key needs a joined value of address2 plus street in the derived values. The key comment should list it. The Latin townStreetE should also convert 丁目/番 into dashes and give nothing when kanji remain. The fill step should also allow for a lookup that writes 北一条西 when the value has 北1条西.

For dates, `dateKey` refuses any box that shows 年 and is not eight digits. The Era concept always becomes birthEra. I am adding `eraDateKey`, which looks for an example like 昭和60年4月1日 in the first 120 characters of the placeholder, textAfter, title, label and textBefore. It returns birthDateEra, or birthDateEra.fullWidth when the example uses full-width digits. `dateKey` tries it before the 年 refusal. The Era case uses it only for boxes that are not selects or radios, so era pickers keep birthEra. A joined birthDateEra value built from JapaneseEra has to exist for this to work.

After the keys are chosen, a birthEra with no birthEraYear among the next seven decisions in the same form is half a date. I am clearing its key and check and giving it the evidence "an era without its year". In `decideSections`, when some section is the user's own, a name split into parts and a whole name should count as the same kind when refusing repeats. So I collapse `name:` kinds to `name:` plus whatever follows their second colon. I have not checked the kind format myself, so that still needs a look.

Tests should pin down:
- 平成元年６月２１日 for birthDateEra.fullWidth;
- 2-3-4 Kita 1-jo Nishi from 2丁目3番4号;
- an empty Latin line for 字東1-1;
- address2Street joining an empty address2 with 2丁目3-4.

Recognizer cases should cover the 続柄 and bracketed 保護者 sections, the bare street-number placeholder, 市区町村から, and a lone era select.